When the folder watcher falls back to polling, it can announce its new mode before it has taken its first look at the folder. A caller that writes a file as soon as it sees the mode can then have that write absorbed into the baseline, and the change is never reported. The mode should be announced only after the first look is taken, so every later change gets reported.

In `Watch`, when events cannot serve and we fall back, the code drops the watches, tells the journal it is without events, calls `control_.set_mode(mode)`, clears pending, and only then takes the first look via `look_at_everything()` if there is no `baseline_`. Anyone waiting on `mode()` leaving `WatchMode::Starting` can act in the gap. If that caller writes a file, the write can land inside the look and become part of the baseline, so no change is ever told. The fix is ordering: take the look first, then set the mode. I prefer that to adding a separate "baseline ready" signal because the mode is already the thing callers wait on, and the existing comment already says changes are told against the first look.

On an idle machine the listing is fast, so the test `FallsBackToPollingWhereEventsCannotServe` rarely shows the race. I'll pass a `FaultFileSystem` wrapping `default_file_system()` into `start_workspace_watcher`. It delays `FsOp::ListBeneath` by 100ms for paths ending in "/people", which stretches the first look. The test should then still see the write below reported. That pins down that the mode is only told once the baseline exists.